Tests that read .xlsx files build their workbooks with a shared helper whose stylesheet has only a general style and a date style. The rate-master imports now being added will read spreadsheets whose numeric cells are usually formatted with thousands separators ("#,##0"). Fixtures need a cell style for that format, so tests can check that such numbers are read as plain values and not as dates or text.

Today writeSheet assembles a minimal one-sheet workbook. Its styles.xml declares cellXfs count="2": index 0 is numFmtId 0 and index 1 is numFmtId 14, which shows a date. Any test that wants a separated number has no style index to point at. I am adding a third xf with numFmtId="3" and applyNumberFormat="1", and raising the count to 3. Index 1 stays the date style, so existing fixtures that use s="1" keep their meaning. I append the new entry instead of inserting it, because inserting would shift every index in use. Id 3 is the built-in "#,##0" format, so the stylesheet needs no numFmts section. I also update the comment above writeSheet to say what style 2 is.

The tests that use it should pin down a few things. A value cell with s="2", such as 1234, comes back as a number. It is not read as a date serial. It does not arrive as the display string "1,234". Integer values should be checked, and a value with a fraction is probably worth one case too, since the format would round it only for display.